A caller that follows a running demo picture by picture can ask for scene frames, but it cannot easily get the fade pictures. The synth already knows where the last picture left off. Today, though, the caller has to track the scene and the next frame itself just to render each fade step. I want a way to ask for fade step N after whatever was last rendered. It should be silent before any scene has played, and it should refuse steps out of range.

Today synth_render_picture takes a scene, a frame and a fade step. Rendering a fade therefore means the caller must know which scene last played and which frame comes next. The synth already keeps both as synth->scene and synth->next_frame, so making the caller duplicate that bookkeeping is error-prone. I'll add synth_render_fade(synth, fade_step, out). It refuses a null synth, a null out, or a fade_step outside 0 .. fade_frames-1, and otherwise hands off to synth_render_picture with the stored scene and next frame. A negative scene means nothing has been rendered yet or the last picture was silent. In that case I pass frame 0, which gives the silent fade before the first scene. Delegating this way avoids a second fading path that could drift from the named-picture one.

The test should do four things. First, it checks that a fade before any scene is silent, writing into a buffer pre-filled with non-zero values so silence is really written. Second, after 120 frames of scene 1 it renders all 32 steps and checks they equal synth_render_picture for scene 1 at frames 120+step. Third, the existing level checks carry over. Finally, it checks that steps 32 and -1 return 0.